The keyboard CLI can switch the keyboard to lighting mode 20, the custom-colour mode, but it cannot do what that mode is for. It cannot choose which of the three custom colour groups is shown, and it cannot set the colour of a single key. Picking mode 20 also does not load the group's colours into the keyboard the way the page does, so the keys may not show the saved colours.

Users need a way to pick group 1–3 when they choose mode 20. They also need a `lighting key KEY RRGGBB` command to recolour one key. Both should be saved in the profile and take effect on the keyboard.

Right now `runLighting` parses a mode, applies the shared lighting options, writes the light words into the profile, updates the controller and calls `saveAndSend`. For mode 20 that is not enough. The keyboard shows whatever sits in its colour table, and nothing here writes the stored custom colours there. The profile already keeps the custom colours per group (`readCustomColours`, `getCustomGroupIndex`, `setCustomGroupIndex`, `writeCustomColours`). The device side already has `kblight::sendCustomColours`, which takes a target built from the link and the controller's LED key map. So the job is mostly plumbing in the CLI.

I'll add a `--group` option to `lighting`. It is valid only with mode 20 and only in the range 1 to `kKeyboardCustomGroups`. Anything else is a bad argument, and the message names the allowed range and mode 20. The group index gets stored zero-based. Once the normal save-and-send succeeds and the mode is 20, I build the group's colours by key position and send them to the colour table. That matches what the page does when the mode is chosen. Putting the colour write after `saveAndSend` means a failed settings write stops before the table is touched. The argument parser in the main CLI file also has to accept `--group` as a named value, and the usage text needs the new forms.

For one key, I'm adding a `key` subcommand to `lighting` rather than a new verb. It keeps the command close to the mode it depends on, and the dispatcher only has to check whether `args[0]` is "key". The colour must be exactly six hex digits. I check the length and use sscanf with a trailing `%c` so input like "red", "ff0000x" or "ff00zz" is refused. The key goes through `keyOf`, which takes a number or a factory-function name. I also reject keys with no LED (`kNoEntry` in the LED map), because writing a colour to an unlit key would do nothing. If the keyboard is not currently in mode 20, the command is refused with a hint to run `lighting 20` first. Setting a colour that the keyboard doesn't display would only confuse the user.

There is an edge case with intensity. The stored alpha acts as intensity. A key that was never set probably has intensity 0, so I keep an existing non-zero intensity and otherwise use 255. After changing the key, I write the whole group back to the profile, mark the session changed and save. If the save fails, I roll back and return a device error. If sending the colours fails, I also roll back, so the profile and the keyboard don't drift apart. `deviceResult` turns the firmware's answer into an exit code. `keyOf` is defined after `runLighting`, so I forward-declare `runKeyColour` and define it after `keyOf`.

The test should use the virtual keyboard's colour table. While not in mode 20, `lighting key` should be refused with exit 2 and the message should mention `lighting 20`. After `lighting 20`, setting key:a to ff0000 should change exactly one LED's three bytes to red. Switching to group 2 should show a different table, and switching back to group 1 should bring the red key back. That proves the colours persist per group. A group of 4, `--group` with a mode other than 20, an unknown key name and a non-hex colour should all give exit 2.

One more thing to check while I'm here: `deviceResult` is shared with the block verbs through `verb_session.h`. Its return on a zero code needs a look wherever callers expect a failure.